The trace label table stores each UTF-8 label as a run of hex escapes, with a comment above each entry giving the readable text. The comments can drift from the bytes without anyone noticing, and the escapes are hard to review. The UTF-8 labels should be readable in the source itself. The table's matching behaviour should not change, and the file's formatting should be consistent.

Each entry in kTraceLabels pairs a codePage932 byte string with a utf8 string. At present the utf8 half is spelled as split hex escapes, such as "\xe3\x82\xab…" followed by "ID:", and a comment above the entry restates the text. That means the same label appears twice, and nothing ties the comment to the bytes. Since the file is UTF-8, I can write the utf8 field directly as "カレントメールID:" and "既読対象メールID:" and drop the comments, because the literal now says what it is. I'll add a short note at the top of the namespace saying the source and its string literals are UTF-8. The codePage932 halves have to stay as escapes, because those bytes aren't valid UTF-8 and can't be typed as literals in this file.

The risk is the compiler's character sets. If the build doesn't read the source as UTF-8, or if the execution charset isn't UTF-8, the literal bytes could change silently. MSVC without /utf-8 is the usual example. So the build flags probably need checking or setting. A test should compare each utf8 field byte for byte against the expected sequence, so any charset drift fails loudly. While I'm in the file, I'll also put each case in AppendEscaped on its own lines to match the surrounding formatting. That doesn't change behaviour.